The board header and its neighbouring sources are formatted inconsistently. Some declarations and calls run past the project's line width, and one-line bodies sit beside multi-line ones. In the header, `getText` sits under the comment that describes `failWrites`, so a reader may think that comment covers it. The code should follow one layout throughout, without any change in behaviour.

In this header, `getText` comes right after `failWrites` and the comment for it. That comment says later writes or text writes of register `id` fail with `code`, so `getText` reads as if the comment covers it. I will move `getText` up beside `setText`, which is where the read/write pairing belongs, and leave `failWrites` alone under its own comment. The `writeCoefficientLines` and `readCoefficientLines` declarations are too long. I will wrap them after `lineCount`, with the sample pointer aligned under the first parameter. Their signatures stay exactly the same.

The same layout rules apply to the sibling sources, and none of those edits changes any token. Long wrapper calls and declarations get wrapped. One-line function bodies such as `Board_GetCount`, `Board_ErrorText` and `RegisterFile::write` are expanded. Short `template <...>` heads are joined onto the function line. I am not adding or renaming anything, so nothing needs to be rebuilt against a new interface. The test to rely on is that the existing suite passes unchanged, and a format check, if the project has one, should report no differences.